The manual viewer's link behaviour lives in three separate static function pointers on QuelmHTML. They cover editing a global option, editing a mode option, and opening a wall chart. Tests have to save and restore each one by itself, and the window code sets one of them directly. I want these link actions kept together as one replaceable unit, so that tests and the window setup deal with a single place and none of them drift apart.

Right now QuelmHTML declares three static pointers: edit_global_option, edit_mode_option and open_wall_chart. The first two default to QuelmMode's editors and the third defaults to null. follow_link, press_mode_option and button_released check each pointer they use for null before calling it. The Viewer test fixture copies all three in SetUp, puts in lambdas that record the calls, and restores them one by one in TearDown. install_window_services assigns open_wall_chart. I am grouping them into a LinkActions struct held in one static, link_actions, and initialised with the same defaults. I prefer this to a virtual interface object because the tests already swap captureless lambdas in as plain function pointers, and a struct of pointers keeps exactly that pattern. The null-does-nothing checks also stay as they are.

Every call site has to read through link_actions, including the n >= 0 guard on the wall chart and the const_cast of the file name. The definition in the source file becomes one aggregate initialiser, and its field order must match the declaration: global, mode, chart. The test fixture needs the same renaming for saving, installing and restoring. It could also save the whole struct at once, but keeping the three separate saves is the smaller edit. The tests should keep checking that following a "$@" link records the option name, that a "$$" link records the chart number, and that a mode-option press records the mode, row, file and line.